The static exchange test currently takes a mutable position. It writes to the board for the length of the call: it empties the capturing piece's square and then puts the piece back. Callers that only hold a read-only position cannot use it, and the hidden write is easy to break if someone adds an early return later. The test should read the position only, with a const signature and documentation to match. Its verdicts on captures must stay exactly the same. The ray scanning here should also agree with the bit-scan approach used elsewhere, rather than walking square by square.

Right now CheapestDefender takes a non-const Position. It saves pos.Board[from] into mover, writes 0 there, and looks along the eight directions from the target with FirstPieceOnRay. That helper steps square by square with Direction[d] until it meets a nonzero board entry or leaves the board. At the end it writes mover back. The clearing is what lets an enemy slider standing behind the capturing piece count as a defender. HasSupportBehind uses the same walk from the capturer's square. Because of the temporary write, IsGoodCapture has to take Position& too, and its header says the board is touched and restored.

The fix is to describe "from is empty" as a set, not as a board edit. I build the occupancy as pos.Occupied[White] | pos.Occupied[Black] with SetOf(from) masked out, then find the nearest blocker along each line with one bit scan over the precomputed rays. Another file already does this with its own static NearestAlongLine, which takes an entry and masks it with 15. Copying that into this file would create a second version of the same thing. So I move it into the square-set header as NearestOnLine(square, d, occupied), taking a plain direction index, and have the other file call it with entry & 15. FirstPieceOnLine here becomes a thin wrapper that turns the returned square into a board code, or 0 for NoSquare. I keep that 0 convention so the equality checks against enemy + Bishop and the other kinds do not change.

The edge cases I need to check are these. The direction numbering must match: d runs 4–7 for the bishop lines and 0–3 for the rook lines, indexing Direction[d] before and Squares.Rays[...][d] now. I am assuming those tables share the same ordering, which is probably true because the other file already relies on it. HasSupportBehind starts from the capturer's own square, and the ray from a square does not include that square, so passing full occupancy is fine and no masking is needed there. The knight and king checks still read pos.Board directly. Reading from the board on the from square would only give the capturer itself, which is never an enemy code, so the result is the same as before. The empty board entries and the Occupied sets have to agree. The other generators already depend on that.

Once the helpers no longer write, IsGoodCapture and CheapestDefender can take const Position&, and the header comment changes to say the function reads the position only. Callers should still compile, since passing a non-const position to a const reference is fine. The square-set header's top comment should now say that every procedure, not just the generators, uses the one-bit-scan lookup.

For tests, I want a capture where an enemy rook or bishop x-rays through the capturing piece onto the target, checking that it is still found as a defender. I also want support found behind the capturer, and a case where a queen loses to a bishop on another ray. Another useful test is to run IsGoodCapture over many generated positions and compare with the previous verdicts. It is also worth asserting that the board bytes are unchanged after the call.